When an include/exclude filter file holds more filters than the per-file limit, the filter dialog imports only up to that limit and drops the rest without saying anything. The user ends up with a partial set of filters and no hint that part of the file was skipped. After such an import, the dialog should show a warning that says how many filters were read and that the rest of the file was left out. Files within the limit should import silently, as they do now.

Today ReadInEx hands each finished section to a callback that appends the row and returns whether the count is still below kMaxFiltersPerFile. ReadSections stops when that callback returns false, but it returns void, so nobody learns why the walk ended. CInExFilterDialog::ImportFile only checks whether ReadInExFilterFile succeeded, appends what came back, and stays silent. A cut file and a complete one look the same.

I want ReadSections to report a truncation, and only in one case: finish() returns false while another section header is still waiting. A file with exactly kMaxFiltersPerFile sections ends the loop normally, so it should not warn. That is why the signal comes from the walk itself and not from comparing imported.size() against the cap. The size comparison would also fire on a file that fits exactly. ReadInEx gets an optional out-flag, and the highlight reader can OR the same result into its import struct. The dialog shows the exclamation after appending the rows, using the count actually read, so the user keeps the partial import and is told about it.

The test writes a file with kMaxFiltersPerFile + 1 "[Filter" sections, each holding one Text=a line. It adds that file as a third preset and imports it. It checks that the row count equals the limit, that exactly one new message appears, and that the message starts with the 10000-filters text. Importing the missing preset again probably clears the rows, if remove-before-import is on, which the empty-export check that follows needs.